The trailing doc comments on KanjiFont, KanjiList and Memo in the settings class sit further right than needed. Each is padded with extra spaces. The comments should line up one space past the longest declaration, as a formatter would leave them, so the block reads consistently and causes no formatting churn.

Three public members of the settings class, KanjiFont, KanjiList and the ten-entry Memo array, carry trailing doc comments. Those comments are padded with more spaces than the longest of the three declarations needs. The padding probably dates from an earlier layout where the column sat further right. A formatter that aligns trailing comments pulls them back to one space after the Memo declaration, the widest of the group. Until that happens, any touch to this block brings unrelated whitespace changes with it.

I am only changing whitespace. The comment text, the types, the default values of the coordinate members above, and the private m_unreadable path below all stay as they are. I could realign the whole class, but the coordinate lines carry no trailing comments, so only these three move. No test can observe this; the build should simply compile the same.